Several things go wrong in the Qt backend's windows. Pressing Alt alone or F10 does not open the frame's menu bar, and Ctrl+Tab and Ctrl+Shift+Tab never reach the control they are typed in. A frame that opens maximized, when restored, fills the whole screen instead of returning to its designed size and place. When the user moves or resizes a window, a placement reported a moment earlier can snap it back. Closing a window whose entry has focus can make that entry report a focus change after the window's state is gone. All of these should work as a user of a desktop program expects.

Today `create` builds the frame, wires up the MDI area and the menus, and for a maximized frame sets its geometry to the primary screen's available geometry before calling `showMaximized`. That was done so the frame would fill the screen even without a window manager. The cost is that the window's normal geometry becomes the screen, so restoring never gives back `v.at`. I will drop the screen lookup. The frame is moved and resized to its designed placement, then maximized, so restoring lands there. The test fixture has to stand in for the program by setting a client area of its own from the screen, less room for the frame's bars, since nothing in the backend takes the screen any more.

For keys, the MDI area takes Ctrl+Tab to switch subwindows, and nothing opens the menu bar from Alt or F10. An application-wide filter created per frame, parented to the frame so it goes away with it, fixes both. It is given the `InputFilter` and the frame's menu bar. It sends Ctrl+Tab to the control's own handling when the object is one of the filter's targets. The key mapping also needs Ctrl variants for Tab, Backtab, PageUp and PageDown so that the control actually receives distinct codes.

The placement problem in `update` is that it compares `old->at` with `v.at` and `old->maximized` with `v.maximized`, and acts on any difference. Those values also change when the user moves a window and the backend reports it back. A view built from a report that is already out of date then pushes the window back to where it was. Comparing more fields cannot tell "the program asked" from "the user did". The view's `placed` value probably changes only when the program places a window, so I gate both the frame branch and the child-window branch on `old->placed != v.placed`. Inside the gate I apply the full placement, not only the fields that differ. Order matters for the frame: when going to normal, call `showNormal` first and then move and resize, because a maximized window would ignore or lose those. When going to maximized, skip the move and resize and call `showMaximized` last. For child windows the existing show/maximize logic stays, and the move no longer depends on `at` having changed.

In `destroy`, taking a window off screen moves focus out of its entries. Their signal handlers then read window state that is already being torn down. Before detaching, I block signals on every child of the top widget, and I guard against a null widget. Blocking is broader than disconnecting particular handlers, but nothing of a closed window should report anything.

Tests should pin down that a maximized frame restores to its designed placement. They should check that a user move survives a later update that leaves `placed` unchanged, and that a program placement still applies, including moving from maximized to normal with new coordinates. Ctrl+Tab in an entry should reach the control, and F10 and a lone Alt should activate the first enabled menu. Closing a window with a focused entry should produce no report. The test helper's `open` needs to be split into a describe step and a build step so tests can set `maximized` or `at` before the window is constructed.